In background mode the supervisor handles a stop badly. Only SIGTERM counts as a stop, and a worker that ignores it can hang the stop indefinitely. If the worker dies from some other signal after a stop was requested, the supervisor restarts it instead of ending. SIGINT, SIGQUIT, SIGHUP and the user signals have no defined answer.

A stop should give the worker a bounded time to finish. A second stop request should end the worker immediately. After a stop, the supervisor should not restart the worker.

The launcher should return an exit status and a short note on standard error that say whether the agent started. A daemon should not keep stray descriptors open.

Today JudgeWorkerEnd takes only the raw wait status. A normal exit with kStopDriverExitCode leads to StopDriverThenRestart, and any other exit code ends the supervisor with that code. A kill by SIGTERM, with or without the core-dump bit because 0x80 is masked, ends it with 0. Any other signal means Restart. The supervisor itself counts SIGTERMs in a volatile `once` inside pass_signal, but that count never reaches the verdict. So a worker that is stopped and then crashes, or is killed, comes back. I plan to give JudgeWorkerEnd a `stopRequests` argument that defaults to 0, so existing callers and tests keep their behaviour. With one or more requests, any signal death ends the supervisor with 0. With two or more, the stop-driver exit code also ends the supervisor, and it passes through the code. Exit codes other than the stop-driver one already end it.

The supervisor has to count stops, time them out and kill the worker. I could do that inside pass_signal, in the way that file already works. But logging, reading the clock and calling kill from a handler is cramped. I will instead keep SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGCHLD blocked and wait for them with sigtimedwait. The decisions still belong in supervisor_logic as pure functions, so the system-call file stays thin and the logic stays testable.

The pure pieces are these. ClassifySupervisorSignal sorts signals into Stop, LogAndIgnore and Ignore. TimeoutSecondsOrDefault accepts configured values from 1 to 86400 and falls back otherwise. The upper bound is inclusive, and zero and negatives also fall back. NoteStopRequest and DecideStopStep work on a StopState. Only the first request sets the deadline, at now plus the timeout in milliseconds. DecideStopStep returns an unbounded wait, -1, when no stop is pending or when the worker has already been killed. With more than one request it returns KillWorker with SecondStop. It returns StopTimeout when now is at or past the deadline, and otherwise a wait of the remaining milliseconds. The at-or-past boundary matters: at 5999 the wait is 1, and at 6000 it kills.

The launcher needs a verdict too, and JudgeLaunch gives it from three facts: pidFileTaken, workerStarted and timedOut. A started worker means status 0 with no note. A held pid file plus a timeout means status 0 with an "still starting … goes on in the background" note. A held pid file without a timeout means the worker ended during start-up, status 1. A timeout without the pid file means no word from the supervisor, status 1. Anything else means the supervisor ended before it took the pid file, status 1. Every note points to the log file. DescriptorsToClose returns the open descriptors above 2 that are not in the keep list. Negative entries in keep must be tolerated, because a closed pipe end may be -1.

The header gains <vector>, and the implementation gains <algorithm>. The daemon file needs the launcher channel, the configured stop timeout and a monotonic clock. Whatever calls JudgeWorkerEnd there should probably pass the stop count. That needs checking when I rewire the wait loop.

The tests should be table-driven and cover six things. For the verdict, SIGKILL without a stop restarts, while SIGKILL, SIGSEGV or SIGTERM after a stop ends with 0. Exit 3 after one stop still stops the driver and restarts, and after two it ends with 3. Exit 7 after a stop ends with 7. For the signal classes, check the three groups. For the timeout, use the bounds 0, -5, 1, 86400 and 86401. The stop sequences should cover the deadline edge and the state after the kill, plus all five launch messages verbatim and the descriptor lists including a -1 in keep.